Dates travel through the browser, CLI, race navigator and store as raw 14-byte CP932 strings such as "2003年04月06日". Each caller has to convert them to UTF-8 or parse them again, and nothing stops a malformed text from being passed in. I want a day of the date list to be a proper value that is checked once and shows itself as UTF-8 wherever it is displayed.

At the moment `LoadDate` takes a CP932 `dateText`. It converts that text with `Cp932ToUtf8` to get the progress title, then hands it to `DateFilePath`, which returns an empty path unless the text is yyyy年mm月dd日 with ASCII digits. That is why the header says a text "that names none" gives `DateFileMissing`. `RaceBrowser`, the `dates` command and `RaceNavigator` each repeat the CP932 conversion, and `StoreTk` builds a text only so that `DateFilePath` can parse it back. I am adding a `RaceDay` value, built from digits or from text, that carries its own `Text()`. `LoadDate` and `DateFilePath` will take that value. `BuildDateList` should then return days, and `DateTextOfFileName` becomes `RaceDayOfFileName`, which returns an optional.

I keep the `dateFile.empty()` check as a guard, although a valid day probably never produces an empty path. `StoreSe` gets a hand-built text instead, because an SE record's date names no file and its fields need not be digits. Tests should pin down the round trip between digits, text, file name and day, that days order correctly across a year boundary, and that names which are not dates give no day.